When the service runs behind a load balancer that hides client addresses, every client seems to sign in from the same address. A few wrong passwords then slow sign-in for all users. Deployments like this need a way to stop counting failures per address, so that only per-account failures cause a delay.

Right now `signin_limiter::failed` always adds one to the count for the account and one for the address. `delay_for` then returns the larger of the two delays. Behind a balancer the address key is the same for everyone, so the address count grows with every user's mistakes and ends up holding back people who never failed. The fix is a switch in the limiter config. When it is off, `delay_for` treats the address as having no failures, and `failed` leaves the address count alone and reports zero for it. I prefer this to keying on a header from the balancer, which the limiter has no knowledge of and clients could forge.

The service layer also has to follow the switch. It should leave out the shared address key when counting in the database, and should not clear that key after a successful sign-in. A test should turn the switch off and fail four times as one account from one address. It should then check that the account count is 4, the address count is 0, that account gets a delay, and another user coming from the same address gets none.